When one instrument runs a transient analysis, every other generator in the circuit is written as 0 V behind its resistance. A circuit that needs two time signals at once, such as a mixer fed by two sources, therefore sees only one of them. In a transient, every generator that has a waveform in time should drive it. Small-signal and DC analyses should stay as they are.

Separately, when the SPICE home is a Windows path, the circuit file's full name is path-mapped as a whole. A backslash that belongs to the circuit's own name then gets turned into a separator.

Right now `SpiceWriter::MarkRunning` only learns whether the control chain wrote any card, as a bool. That tells it whether to keep every source as drawn (no card and no operating point), but not what kind of analysis is running. Each instrument gets `SetRunning(noAnalysis || inChain)`, so an idle pulse or data generator always falls back to "DC 0". I'll pass the control `LineFile` itself. The existing `noAnalysis` test becomes `card.GetCount() == 0`, which keeps its meaning. From the card I'll also work out whether the analysis is a transient and hand that to every instrument through a new `SetTransient` on the role. The generators' output code has to honour that flag, which is work outside this file.

To detect a transient, I look at the first line of the card only, trimmed on the left and uppercased, and check whether it starts with ".TRAN". The pulse and data generators write that line, and matching regardless of case avoids depending on their exact spelling. An empty card gives false, so the no-analysis and operating-point paths never count as transient. A card whose analysis comes after some leading comment line would not be caught. As far as I can tell the generators put the analysis line first, but that is worth confirming.

The idle rule needs care. In a transient, only generators whose waveform is a time function should drive: the pulse generator's sine and the data generator's PWL. The signal generator and the audio source keep writing DC 0, because a small-signal magnitude or a recording means nothing in time. The test should pin exactly this. For each generator, with running false and the active flag set, it checks the lines both without and with the transient flag. The pulse generator should give "SIN(300m 1 50)" with its 300mV offset, and the data generator should give its PWL, while the other two stay unchanged.

For the path, I'll map `spice->home` with `pf::MapWindowsPath` before the circuit's name is appended, instead of mapping the joined file name when it is written. Since the mapped folder now uses '/', the separator check only needs to look for a trailing '/'. A backslash left at the end of the folder would have meant an unmapped path anyway. The document-relative branch comes from `std::filesystem` and needs no mapping.

This only holds together if the write and read paths stop mapping the whole name again. `LineFile::WriteFile`, `ReadLines` and `GerberDocument::SaveFiles` drop their mapping, and `pf::InputFile` maps the path at `open`. Whether `WholeFile` still maps internally, and whether mapping an already-mapped path there would change a backslash in the circuit's name, still needs a look.